The mixtile6 scene can only be built from its hard-coded starting points and its fixed lattice size. I want to rebuild it from other starting points and a chosen patch size, and to find out which points it starts from. The other tiling programs should get the same ability.

Today mixtile6's header offers buildTile, emitTile, a one-argument tileLattice that always lays down latticeSize x latticeSize copies, and buildScene, which probably calls buildTile with the built-in given points and then tileLattice. No caller can substitute its own points or choose the patch size. The sibling tile programs (mixtile1, 2, 3, 7, deltatile, quadtile, pentatile6) get the same interface. In the mixtile programs, tileLattice takes an n that defaults to latticeSize. givenPoints exposes a table of named tiles::GivenPoint values. buildSceneFrom(span of Point, n) builds the tile and lays the lattice. buildScene becomes buildSceneFrom(tiles::givenValues(given), latticeSize).

Giving n a default keeps existing one-argument calls compiling. A span fits better than fixed parameters because the interface stays uniform even though each program starts from a different number of points. A span whose length differs from givenPoints() stores nothing, so a caller never reads past the end. The header has to include <span> and tiles/given.h. The .cpp still needs checking for how many given points mixtile6 actually uses. Tests should pin three things: buildScene produces the same output as buildSceneFrom with the given values at latticeSize, a wrong-length span stores nothing, and changing n changes the number of copies.